Right-clicking a view that has a context menu opens the menu under the whole view, at the view's left edge, not where the pointer is. On a large view the menu can show up far from the click, which is not how context menus should behave. The menu should open with its corner at the click point and shift inward only as far as needed to stay fully inside the window. Pull-down menus from a button should keep hanging under their button, flipping above only when there is no room below.

Today the layout code treats every floating layer the same way. It sizes the layer to its ideal size, at least as wide as the anchor, and sets y to `anchor.maxY() + floatingGap`. If that overflows the root's bottom, it goes above the anchor when it fits there, and otherwise to `max(bounds.minY(), bounds.maxY() - h)`. x is the anchor's minX, clamped into bounds. `secondaryClick` finds the nearest enabled `ContextMenuNode` and calls `open()` with no arguments. So the click point is lost before the menu exists, and the layout has only the anchor to place it by.

My plan is to pass the point through: `open(p)`. The `FloatingNode` the menu produces would then carry a placement and a point. The other place to keep the point would be inside the anchor's coordinates, but the root-space point is simpler because `p` is already in that space. I still need to check that the two spaces agree. In the layout I would start from `at = {anchor.minX(), anchor.maxY() + floatingGap}`. For `atPoint` I use the stored point as-is. For below placement I keep the flip above, but only when the layer fits above. After that, one clamp on both axes covers everything. For the below case this matches the old fallback, and it also keeps a context menu near the window's bottom or right edge whole. A context menu never flips above the click; it only slides up. `ContextMenuNode::open`'s signature and anything that builds it will need updating, and the layout comment has to describe the two placements.

A test should check that a right-click at a point puts the popup's origin exactly there. A click near the bottom-right corner should keep its x but end flush with the root's bottom. A pull-down should still sit below its button and share its minX.